Listing a very large trash (around a hundred thousand entries) still uses far more memory than the table it prints. Every row is first held as a vector of strings, and then every finished line is kept before anything is output. Long listings should cost little more than their text. The printed output must stay identical, line for line.

At present `trash_list` collects every trash entry, along with its original places, up front. It turns each entry into a `std::vector<std::string>` row, then hands all the rows to `print_table`, which probably goes through `layout_table` and builds a vector of every finished line. So the per-row strings and the output lines can both be live at once. I want the rows to be packed compactly into a few large blocks that cells point into as views. I also want the lines to be streamed out through a callback as each is made, instead of being collected.

The sizing and cutting logic must not fork. I will pull it into one template over a cell accessor that both `layout_table` and the streaming writer use. Each line is rendered into a reused buffer, and `fit_text` is called only when a cell is actually too wide. Edge cases matter. A cell larger than a block must be kept whole, and the missing cells of a row with fewer cells than columns must read as empty. The test should check that the packed, streamed layout equals `layout_table` at every width, including with a multi-megabyte cell. Cheaper ASCII fast paths in `escape_bytes` and `display_width` help with the volume.